The device tab tests assemble the whole device link by hand: the comm log, port and poll state, frames, port, poll cycle and reply dispatcher, plus the signal that carries replies to the dispatcher. The application does the same assembly separately, so the two can drift apart and the tests may end up exercising wiring the program does not use. The tests also each set the German locale and fill in their own made-up device values. I want the tab tests to use the same link assembly as the application, with locale handling and sample device data shared across tests.

Today the DeviceTabTest fixture declares a CommLog, a PortState pointing at the RecordingFtd2xx with its kHandle, a LinkState, a PollState, the Geraetedaten, a FrameLink, a Port, a PollCycle and a ReplyDispatcher as separate members. Each one is constructed with references to the others in the right order. In the constructor it then connects FrameLink::reply_received to ReplyDispatcher::dispatch_reply itself. App::App repeats the same construction, and App::wire adds more connections: queue_overflow to reset_and_reopen, and status_record_received to the cursor and tab handling. The link rig used by other tests has a third copy. This is the real problem. The link is a fixed group of parts with fixed wiring, yet every user rebuilds it, so a test can pass against wiring the application lacks, or miss wiring it has.

So I am pulling the link into one DeviceLink object. It takes the FTDI driver, clock, waiter, dialogs, link view, language texts and settings, and it owns the records and parts along with their internal connections. The fixture then declares a single DeviceLink and keeps reference members (link_state, geraet, frames, poll, dispatcher) under the old names, so the test bodies do not change. The fixture must drop its own reply_received connection. The link probably makes that connection now, and a second one would dispatch every reply twice. The display_changed to DeviceTab::update_display connection stays in the fixture, because that belongs to the tab and not to the link. I considered passing the parts into DeviceTab differently, but the tab already takes frames and poll by reference, and the references into the link satisfy that.

One detail needs care. The application opens its port state with handle 0, and the link probably does the same. The old fixture built its PortState with RecordingFtd2xx::kHandle. To keep the tab seeing an open handle, I set link.port_state.ft_handle to kHandle in the constructor body, before the DeviceTab is created. It has to happen there, because the DeviceLink member is built before the body runs.

The locale handling has a similar duplication. DeviceTabTest saves QLocale() in a member, sets German in the constructor and restores it in the destructor. ProtocolFormTest sets German and then resets to QLocale::c(), which is not even a true restore. I am replacing both with a shared LocaleGuard member initialised with LocaleGuard::german(). It is declared last, so it is constructed before the constructor body runs, just as the old setDefault call came first. It is also destroyed first, which means the locale is restored before the tab and window go away. I believe nothing touches the locale during teardown, but that is worth a check.

connect_device spells out a full set of plausible readings: serial number, LP, operating hours, O2 values, pressure, temperatures, amplitude, phase and timing list. I am moving these into a shared set_sample_device helper that the protocol form tests also use. That changes the protocol test's expectations, so its serial number becomes QV5-00012345 and its gas temperature becomes 41,6 °C. For the tab tests, the helper has to carry the same values as before, so that assertions about displayed numbers keep holding.

The tests should pin down that the existing tab behaviour is unchanged when it runs on the shared link. Replies fed through the receiver must reach the display exactly once, the timing lists must fill as before, and readings must still format with German decimal commas. After the fixture is destroyed, the default locale must be back to what it was before the test started.